A command-line loader has two gaps. A database download against a device that keeps refusing one entry never ends. Frame tracing can only go straight to the console. The loader needs to give up after a configurable number of fruitless NAKs, reporting an error, and to route traced frames wherever it wants.

Today DownloadContext carries only traceFrames, so TraceFrame echoes STX, the body in hex and ETX straight through ConsolePutch and ConsolePrintf. A tool that wants "> 02 52 ..." lines mixed with status lines cannot use that. I'll add a FrameTraceSink std::function to the context. When it is set, TraceFrame hands it the raw frame: the buffer start and len + 3 bytes, so STX, the body through the checksum, and ETX. The console echo then does not run. An empty sink keeps the current behaviour, so the window is unaffected. This needs <cstddef> for std::size_t.

For NAKs, DownloadDb steps back one entry on each NAK, except at entry 0, which goes again. A device that always refuses entry i answers NAK, ACK, NAK, ACK, so neither counting consecutive NAKs nor counting every NAK works. I'll count NAKs since the index last reached a new highest value, and reset the count on progress. A maxNaks of 0 means no limit, which stays the window's setting because its operator can disconnect. Tests should pin down that the third NAK stops the alternating case with limit 3 and gives "ERR: DB too many NAKs!". They should also check that the sink receives the exact frame bytes and that nothing is written to stdout.